The release benchmark always runs against a generated base-sized model with random weights. That model decodes noise of arbitrary length, and the decoding can swamp the encoder's cost and skew the comparison. I want a way to run the same benchmark on a real ggml-base.bin file that is already on disk.

Right now main writes a synthetic model into dir/models/ggml-base.bin through test::write_whisper_model, using base_model_dims, Weights::random and the seed from argv[2], which defaults to 7. The compute is real, but random weights produce garbage transcriptions whose length swings from run to run. When they run long, decode time dominates, and the timings stop telling me much about what we are comparing. The fix is to let the user point the benchmark at a real model file.

I'll read an environment variable, QUILLORA_BENCH_MODEL, which fits the existing QUILLORA_BENCH_TRACE convention. I won't add a third positional argument, since the seed already sits at argv[2]. When the variable is set, I create a symlink at the expected path pointing at fs::absolute of the given file. That avoids copying a large file and keeps the rest of the setup unchanged. The path goes through fs::absolute so a relative path still resolves. When the variable is set, the seed still gets parsed but is simply unused.

A bad path probably leaves a dangling link that fails later at model load, which is acceptable for a benchmark run by hand. The header comment needs to document the variable.